When converting an ARGB source frame to planar YUV with chroma filtering on, the two chroma planes are filtered one after the other on the calling thread. They are independent, so this serial step adds avoidable time to each frame. They should be filtered concurrently, with output unchanged.

In CFrameYUVfromARGB<T>::computeFrame, once chromaFilter is positive and the frame has at least three planes, the mode is clamped to at most 3. Then filterChroma runs on plane 1 and then on plane 2, each wrapped in assuredOk, because with the planes present and the mode in 1..3 nothing is refused. The two calls read and write only their own plane, so nothing forces them to run in order. I want to put them in parallelFor over two iterations, with iteration i filtering plane 1 + i. That needs the parallel header. I copy the clamped mode into a const local before the lambda captures it. Elsewhere, CFrameDIP makes its two chroma planes as the last iterations of its tile loop, on the workers the last row of tiles leaves idle. I should check that filterChroma is heavy enough here to pay off.

assuredOk stays inside the lambda. I still need to look at how parallelFor passes a failure that it raises from inside a worker. A test should compare output from the serial and parallel paths for each mode 1..3, both interlaced and progressive, and for frames with fewer than three planes.